Reports run on short-lived program threads, and each report currently looks up and loads its fonts again through fontconfig. Text layout should reuse fonts across reports and threads, and several reports laid out at once must still come out whole.

Right now every text control in drawControl makes a fresh PangoLayout from canvas_->text, builds a new PangoFontDescription with fontDescription, sets it and frees it. The context comes from pango_cairo_create_context, which probably draws on Pango's per-thread default font map, so each report thread starts cold. I am moving to one program-wide font map, with a mutex around anything that touches it. Once that is shared, Pango objects from several threads meet, so the lock has to cover creation, measuring, drawing and release, including textWidth and resolvedFontFamily.

On the header side, Report gets a small cache of font descriptions, keyed by Font. A report uses a handful of fonts, so a linear search over a vector of pairs is enough, and Font gains a defaulted operator== for it. The descriptions are owned by unique_ptrs with pango_font_description_free. I forward-declare PangoFontDescription so the header stays free of Pango includes. The Canvas keeps one layout per page as well. A test should run several reports on threads at once and check the line count and the first and last lines of every document.